Cameras are identified across the application by a key built from their interface id and device id. GenTL ids are only unique within a single transport-layer producer. When two producers are loaded, for example two copies of a GEV producer from different directories, they can report cameras with the same interface and device id. Those cameras then get the same key. One is hidden, is marked as already opened, or is removed from the discovery tree along with the other. Each camera should get a distinct identity even when two producers report identical ids, and the tests should pin this down.

Right now ZrCCameraKey builds its string from only the interface id and the device id, joined with a '/'. The key test file has a record helper that fills only interfaceInfo.id and deviceInfo.id. Its data rows expect keys such as "SIM-GEV-IF0/SIM-GEV-0001". The one test on key uniqueness only covers the same device id under two different interfaces. Nothing covers two producers. The GenTL standard treats interface and device ids as unique within their producer, so this key is too coarse once more than one .cti is loaded.

The fix I want is to make the producer part of the key. The ZrCCameraInfo record already holds the producer's tlInfo, and tlInfo.path names the exact .cti file. I prefer the path to tlInfo.fileName or the vendor. Two copies of zr_gev_tl.cti in different directories share a file name, and two producers from one vendor share a vendor string, so neither would separate them. I will put the path first and join it to the rest with '|', giving "path|interface/device". I chose '|' over another '/' because a path already contains slashes. Callers that want just the device id can take the last '/'-separated section of the key. The discovery tree test helper has to change from section('/', 1) to section('/', -1) for exactly this reason, since the first section is now part of the path.

Some edge cases need to keep working. An empty device id must still give a key that ends in a '/'. UTF-8 ids must survive. Fields filled to the end without a terminating zero must still be read within their bounds through ZrCFieldText. All of these stay the same; only the producer prefix is new. In the key tests I will give record a default producer path of "/opt/cti/zr_gev_tl.cti" so the existing rows only need that prefix. The memcpy into tlInfo.path is fine for these short paths.

Other code has to follow. The two-argument ZrCCameraKey overload gains a producerPath parameter. ZrCCameraManager::DiscoverCameras should call the ZrCCameraInfo overload, so the opened check covers the producer too. OpenCamera needs to pass ZrCFieldText(tlInfo.path). Tests that call RemoveEntry with literal key strings should build the key through ZrCCameraKey instead of hard-coding the format. There may be other callers of the old two-argument form that still need a look.

For tests, I will update the expected keys in the existing data rows and in the different-interface test. I will add a test in which the same interface id and device id under two different producer paths give two different keys. On the model side, two producers' cameras with identical ids should both appear in the tree. Removing one of them by its key should leave the other in place.